When Tintwell is installed, its windows show a generic icon in taskbars and window switchers, not the application's own icon. The installed icon should appear there, while running the program straight from the build folder should still work without one.

SetupApplication sets the application version, the desktop file name "io.github.tintwell.Tintwell", the Fusion style and the font, but it never sets a window icon. Some desktops can match a window to its desktop entry through that file name, but taskbars and switchers that read the window's own icon get nothing, so they fall back to a generic one. The installed icon probably sits in the icon theme under the same name as the desktop file, so I look it up with QIcon::fromTheme using that name and pass it to QApplication::setWindowIcon.

When the program runs from its build folder, the theme lookup finds nothing and returns a null icon. I check isNull first and skip setting the icon in that case, so Qt's default stays in place. Bundling the icon as a Qt resource would work for build runs too, but the installed theme icon is the one the desktop already knows. The install step still needs a look, to make sure the icon file is placed in the theme under that exact name. A test should check that a missing theme icon leaves windowIcon unset and that a present one is applied.